Each fuzz target copies the same byte-to-UTF-16 conversion, with the cut at the first NUL, and the same small abort-on-failure check. The copies can drift apart. All targets should read their input the same way from one shared place, with no change in behaviour.

This command-line fuzz target builds its input in a fixed way. It makes a std::u16string of size / 2 code units, memcpy's the bytes in when the string is non-empty, then cuts the text at the first NUL by passing it through WideView. It also has its own anonymous-namespace Check that calls std::abort. The device-interface-path and Windows-path targets have the same lines word for word. I am moving the conversion into FuzzText::WideText(data, size) and the assertion into FuzzText::Check in a shared FuzzText.h. Each target then does `using FuzzText::Check` so the call sites stay the same.

The helper must keep the exact behaviour. An odd trailing byte is dropped, an empty input is handled, and text stops at the first NUL. That matters here because the `text.empty()` early return depends on an empty result. Existing corpora should reach the same code paths after the move, so a quick replay of each corpus is the check. The header also needs to be reachable from each target's build setup, which I still need to confirm.